When splitting with the `%S` naming rule, output files currently get zero-padded three-digit names such as 001.mp3 and 002.mp3. Users expect the plain sequence number: 1.mp3, 2.mp3. Error messages that report a file name should show that name too.

Separately, the "range does not lie within the file" message prints times like 0:05.000. It should use hours, minutes and seconds (0:00:05), whether the range comes from `--start` or from a merge list. That way users see one consistent time style when a merge is refused.

Today the split path expands `%S` into a three-digit, zero-padded index. The error-reason tests rely on that. The locked-directory split expects a create failure on 001.mp3. The size-limited split expects the failure on 001.mp3, a "failed" line for it, and 002.mp3 to still be written. Once `%S` yields the bare index, all of these names become 1.mp3 and 2.mp3. The checks themselves stay the same: exit code 1, the permission or size reason, the tab-separated "failed" line, and no leftover temporary file.

I also want the localized reason check to stop depending on directory permissions. Right now the zh_CN merge into the locked directory expects the "没有访问权限" reason. That only holds if `chmod` actually denies the write. Under an account that ignores the mode bits, it probably would not. So I'm moving the Chinese check next to the existing missing-folder merge and expecting "未能创建文件 … ! 原因: 文件或文件夹不存在". It still proves that both the failure line and the reason get translated, but it no longer depends on the environment. The English permission-denied check and the JSON "reason" field stay in the locked block.

The range message is a separate formatting choice. `RunMerge` and `LoadMergeList` both build `Msg::RangeOutsideFile` with `FormatTime(..., kTimeList)`. I'm switching both to `kTimeHourMinSec` rather than adding a new format, since the hour-minute-second style already exists. The command-line test then expects "0:00:05 - 0:00:03". The merge-list fixture also writes its begin and end markers as 0:00:02 and 0:00:01 so that the list uses the same style. I should confirm the list parser still accepts the older short form, since existing lists may use it.

For tests, I want the new split names pinned exactly in both the create-failure text and the per-file status line, along with the existence of the second track after the first fails. The localized reason should be pinned for the missing-folder case. The terminal interrupt test uses a shorter WAV and waits for "% Merging" instead of a specific progress count, which makes it less sensitive to timing.